Settings saved to the registry under HKEY_CURRENT_USER\Software\<app>\<section> currently go through the narrow (ANSI) registry calls. Those calls interpret the program's 8-bit text in whatever code page the machine is set to. The program's texts are Windows-1252. So a job name or other setting holding accented characters can come back altered when it is read on a PC running another code page, or when that code page changes. Stored settings need to round-trip unchanged on every machine. A string value written by another program, with or without its trailing NUL, should still read back correctly.

Today the Key class opens or creates its key with RegCreateKeyExA or RegOpenKeyExA. The value setter writes REG_SZ with RegSetValueExA, passing the text's bytes plus one for the NUL. The read path sizes a std::string from a first RegQueryValueExA call and fills it with a second call. It then trims any trailing NULs and returns the bytes as they came. The registry itself stores wide strings. Each A call converts through the active ANSI code page, so the program's Windows-1252 bytes are reinterpreted as something else whenever that page is not 1252. The key names are affected too, not only the values.

The fix is to do the conversion myself, with a fixed meaning, and use the W calls throughout. A small helper, wideOf, turns a Windows-1252 string_view into a wide string: cp1252ToUtf8 first, then toWide. Reading goes the other way with toUtf8 and then utf8ToCp1252. I could try switching the process code page, or calling MultiByteToWideChar with code page 1252 directly. Reusing the existing Cp1252 and WideText helpers keeps one definition of the mapping for the whole project. The key path from keyName, the value name and the value text all go through wideOf, so nothing still depends on the system page.

Byte counts are the main trap. RegSetValueExW wants the size in bytes, so it must be (length + 1) * sizeof(wchar_t), not the character count. On read, the size from the first query is in bytes. I allocate size / sizeof(wchar_t) + 1 wide characters. The extra character covers an odd byte count and gives room for a terminator. After the second query I resize to size / sizeof(wchar_t) and strip trailing L'\0', since a value written by another program may or may not include one. The type check still accepts REG_SZ and REG_EXPAND_SZ. Some wide characters cannot be expressed in Windows-1252. How utf8ToCp1252 handles them is up to that helper, and I should check what it does with them.

The header comment describing the backend needs to say the program's Windows-1252 text is stored as the wide text it stands for, rather than as "8-bit text". Values already written by the old A calls on a 1252 system read back the same. On other code pages the old bytes were already misread at write time, so they can't be recovered.

A test should write a value and a key containing characters in the 0x80–0x9F range, such as the euro sign or curly quotes, plus Latin-1 letters. It should then read them back byte-for-byte, and check the raw REG_SZ with a W query to confirm the wide form is the Unicode character. A test should also confirm that an empty value round-trips, and that a value written without a trailing NUL reads back without a stray character.